The rich edit control header wraps its whole body in the library's begin/end export block, so the defines, message constants and plain structs sit inside it along with the class. Only the CRichEditCtrl class should be exported, and client modules must still link against it.

The header currently opens with PARVEL_UI_BEGIN_EXPORTS after the includes and closes with PARVEL_UI_END_EXPORTS after the class. Everything in between falls inside that region: the RICHEDIT_CLASS define, the message constants, C-style typedefs such as ENLINK with its CHARRANGE member, and finally CRichEditCtrl. The structs and macros have nothing to export. Only the class, with its member functions and the runtime-class data from DECLARE_DYNAMIC, needs to cross the library boundary.

I will drop the block markers and put PARVEL_UI_API directly on the class declaration. I could keep the block and just narrow it around the class, but a per-class annotation states the intent exactly. It probably matches how CWnd and other exported classes are declared, though I still need to check that. Because the annotation covers the whole class, both the static runtime-class member and const methods like IsHiddenAt stay exported. Other headers may still use the block form and should get a look. A test should build a consumer module that calls a CRichEditCtrl method and uses its runtime class, confirming that both link.